The types that the core logic uses to talk to its front ends currently live in the `ui` namespace. These are the prompt answers, save-file requests, file filters, trash results, trash confirmation modes, file identities and the Shell interface. The name is misleading: these are abstract interfaces that the Qt dialogs, the terminal CLI, the benchmarks and the test fakes all implement, not UI code. I want them addressed as `ports` everywhere instead. Behaviour must not change. The Qt dialog tests, including the QTest data-driven rows for the yes/all/cancel box, must keep compiling and passing against the new names.

Right now this Qt dialog test file refers to `ui::Answer`, `ui::SaveFileRequest`, `ui::TrashResult` and `ui::TrashConfirmation`. It also registers `pelmora::ui::Answer` with Q_DECLARE_METATYPE so QTest can carry it in a data column. The prompt and shell implementations that this file exercises include `QtPrompts::confirmYesCancelYesToAll`, `QtPrompts::chooseSaveFile` and `QtShell::moveToTrash`. They are now being declared against the `ports` names, along with the terminal front end, the CLI trash command, the benchmark's TrashShell and the command tests. Left alone, this file would no longer compile.

The fix is a straight rename at each use site. I could add a namespace alias or using-declarations that keep `ui::` working. That would leave two names for the same thing, and it would undercut the point of the move, which is to make clear these are boundary interfaces. So I spell `ports::` everywhere.

The metatype declaration is the part to get exactly right. Q_DECLARE_METATYPE must name the fully qualified type, `pelmora::ports::Answer`. The `QTest::addColumn<ports::Answer>` and `QFETCH(ports::Answer, ...)` uses must name the same type as the declaration, or the data-driven test fails to build or fetch. The `std::optional<int>` metatype is unrelated and stays. The `csvRequest` helper builds a `ports::SaveFileRequest` with the same fields: titleCp932, initialFolder and fileName. Only its type name changes.

Nothing in the assertions changes. The yes/all/cancel rows should still map "はい(&Y)" to Yes, "すべてはい(&A)" to YesToAll, and both "キャンセル" and closing the box to Cancel. The trash-refusal test should still see "1 個の項目をごみ箱に移動しますか？", a refused result, and `moved` equal to a single false. If these pass unchanged after the rename, that confirms the move is purely nominal. I should still search the rest of the project for leftover `ui::` references to these types, such as headers, other tests and fakes, since any remaining one would break the build.